The program-level files have no tests. These are the parameters file, which holds the last description, the colour settings and the colour scheme, and the recent-directories list. The code that checks whether the chosen data and output folders still exist is also untested. A regression could silently reset a user's colours, forget the last description, scramble or duplicate the recent-directories list, or skip the folder chooser when a folder has disappeared. I want tests that pin down how these files are read, written and defaulted, and when the program asks the user to pick a missing folder.

The parameters file is read when a `Session` starts, and its contents are easy to get subtly wrong. Line 1 holds the last description path. Certain lines hold colours written as "r,g,b". Line 6 holds the colour scheme. Blank or malformed entries must fall back to `couleurs_par_defaut()` rather than to zeros. A test should pin each of these positions, because they are positional and nothing else documents them.

I start with colour parsing on its own, since the file tests depend on it. `couleur_depuis_texte` should accept exactly three comma-separated numbers. With two numbers, with four, or with an empty string, it should return the default it was given. `couleur_en_texte` should produce the same "208,240,218" form, with no spaces, so that a written value reads back unchanged.

Next I cover the session start-up paths. When no `tamso.prm` exists, the session should have the default colours, `coul_nb` at 0, an empty last description, and no exchange at all with the interaction port. A first run must never raise a question or an error. When the file exists, I write lines with a path, "1,2,3", a non-colour value, an empty line, "4,5,6" and "1". Colour 0 and colour 3 should come from the file, colours 1 and 2 should stay at their defaults, and the description's `coul_nb` should start at the scheme from line 6. `lire_schema_couleurs` should read the file fresh each time and not cache the start-up value, so rewriting line 6 to "0" must be visible on the next call.

`ecrire_lignes_numerotees` rewrites several lines of an existing file in one go. The parameter writer elsewhere pads to sixty lines, and I expect the same here. Existing lines that are not targeted are kept, line 60 is written, and a line number past 60 is ignored rather than growing the file. The check should compare the whole file, bytes and CR LF endings included, against a sixty-line expectation.

The recent-directories list has the most edge cases. `ajouter_repertoires_recents` takes the data, description and output folders. It must skip any that are still placeholders, must not add an entry that is already present, and keeps the list in string order with each entry carrying a "N- " prefix. Calling it twice with the same folders must leave the list unchanged. Adding a new data folder later puts its "1- " entry in sorted place among the older ones. The list must be saved to `nom_fic_rep_recents.txt` in the program folder as CR LF lines, and `charger_repertoires_recents` on a fresh session must load back exactly the same list.

Finally, `verifier_repertoires` should open the folder chooser only for a folder that is missing. A missing data folder asks for `Repertoire::donnees`. With the data folder present and the output folder missing, it asks for `Repertoire::sortie`. With both present it asks nothing. `InteractionScriptee` records the chooser requests, so the test can assert on them directly. All of the file tests use the `AvecDossier` fixture with its temporary program folder, so they never touch the real home directory. While I am in this area, the "introuvable" message in `lire_description` should probably name the description as the user entered it, trimmed, rather than a name derived from the built path. That still needs a look alongside the DSC tests.